The interpreter can format values and validate numeric text internally: the session uses this to print results. But the language-level entry points are missing. Monadic ⍕, the monadic (matrix) form of ⎕FMT, and ⎕VFI in both its monadic and dyadic forms are not available to programs. They should be, and they should honour the current ⎕PP, ⎕PW, ⎕FR and ⎕AVU the same way session output does. ⍕ and ⎕FMT are the exception for width: they should never fold their output at ⎕PW. Without these, ordinary code that turns numbers into text, or parses text into numbers, fails.

The display file already has the engines: format_array, format_matrix, and display_vfi, which borrows its arguments and turns WS FULL into LIMIT ERROR. Nothing binds them to primitives. The only place that turns the live system variables into a DisplayOptions is a static display_options_read in the session code. It fills pp, pw and fr from sysvar_int. It takes ⎕AVU only when the slot holds a non-nested array of exactly 256 elements. It reads that table through a Cursor targeting int32 into a buffer inside SessionDisplay. In every other case it leaves avu null.

Copying that logic into each primitive would give five copies that could drift apart. So I am moving it into the display module as display_options_current(DisplayOptions*, int32_t avu[256]), declared in the header. The caller supplies the storage, and o->avu points at it. The session's display_options_read becomes a one-line call to it. The primitives each keep a 256-entry buffer on the stack, so no state is shared. After the loop I clear ra.cursor, because the cursor is local and should not outlive the root's use.

Monadic ⍕ goes through format_array, and the ⎕FMT matrix form goes through format_matrix. Both override pw with 1 << 30 so nothing folds. ⎕VFI keeps the real ⎕PW and passes a null left argument for the monadic case.

Registration goes through a new display_register, called from interp_register_modules. It puts format_monadic into monadic_fn[TK_FORMAT] and installs the sysname handlers under codes 0x75 and 0x5E. Those codes probably need checking against the sysname table before this lands.

Tests should cover several things. ⍕ on a long vector should come back as a single unfolded row even with a small ⎕PW. Changing ⎕PP should change the digits shown by ⍕. ⎕VFI should work with and without a left argument. Malformed ⎕AVU values, such as the wrong length or a nested array, should fall back to no table. Session display should stay unchanged.